When the operating system is set to Simplified Chinese but the region is Hong Kong or Macao, the app starts in English. It treats the locale as the territory's usual Traditional Chinese, which it does not offer. Users who picked Simplified Chinese explicitly should get the Simplified Chinese interface. Traditional Chinese for those territories, and Taiwan, should still fall back to English. Mainland China and Singapore should keep giving Simplified Chinese. The locale reported to the page side should also keep the script, so both sides agree.

Today systemLocaleCandidates() takes QLocale::system() and returns name(), for example "zh_HK". It falls back to uiLanguages() only when the name is empty or "C". The trouble is that name() always drops the script. So a zh-Hans-HK locale reaches detectSystemLanguage as plain "zh_HK", and the mapping reads that as Traditional Chinese, which ends in English. The os_locale command has the same flaw: it rewrites name() with dashes, so it reports "zh-HK" as well.

I plan to build the tag from its parts: the language code, then the script code only when it differs from the usual script of that language and territory pair, then the territory code when there is one. That yields "zh-Hans-HK" for the case that breaks today and keeps "zh-CN" and "en-GB" as they are. Always adding the script would change every tag, which is why I don't do it. bcp47Name() is also not a good basis, because whether it keeps the script depends on Qt's own defaults. The C or AnyLanguage check replaces the old empty-or-"C" test, and the uiLanguages fallback stays as it is. os_locale needs the same construction.

To make this testable I give the function a QLocale parameter that defaults to QLocale::system(), and the header gains the QLocale include. The test should check that each locale yields exactly one candidate. It should cover Simplified Chinese for Hong Kong and Macao mapping to Simplified Chinese, and default or Traditional Chinese for Hong Kong, Macao and Taiwan giving English. It should also cover China and Singapore, plus English and French as controls, and the exact string "zh-Hans-HK".